When no timer runs and no window is visible, the program quits right away, even if a desktop notification is still on its way to the notification server. A notice that an action was refused can therefore be lost. The program should wait until pending notifications are delivered or settled before it quits.

Today Program::quitWhenIdle checks only for running schedulers, visible windows, and power calls still in flight. The D-Bus notification center keeps work in two places. m_waiting holds deliveries queued while it asks the server for its capabilities. m_notifying holds Notify calls whose replies have not come back. None of this counts toward quitting, so the app can exit while a notification is still pending. I'll follow the pattern powerActions already uses. The notification center gets a hasDeliveriesInFlight query and a settled handler, and the handler schedules quitWhenIdle through runLoop().after(0, …). A settled signal means the program never has to poll.

The settle check must run at each place where the in-flight sets shrink. That includes the end of deliverWaiting, which should do nothing when nothing waited so it doesn't fire a spurious settle. It includes remove, but only when something actually left m_waiting. It also includes the Notify reply callback. There I'll restructure the early return into an else branch so the success path, the failure path and the removed case all reach settleIfDone. A removed notification whose Notify is still pending must keep counting as in flight until its reply arrives and CloseNotification is sent. The test should check exactly that, and that the handler fires once.